When the COM port is not open, because it could not be opened or its device was unplugged, a transfer still waits out the whole timeout. It then reports a generic timeout. Users should get an immediate message saying the port is not open, with the serial component's reason when one is known.

Today SerialTransfer pushes bytes at the transport and waits for an answer even when SerCom is not active. Nothing can come back, so the user waits out CfgRec.Timeout and CommErrorMessage produces the timeout text (253 and 254). That points at the drive rather than at the port. I'll add a status kCommPortClosed, a bit value 16 that does not overlap the existing 2, 4 and 8 bits. SerialTransfer checks it up front only when the transport is SerCom, so USB is unaffected. In that case it clears RecvBuf, sets the status and busy flag, and returns. CommErrorMessage then builds text 460, plus SerCom.LastError() if that is non-empty, plus text 254. For LastError to be useful, OpenPort prefixes its error with the COM number and device, and COMRemoved records that the device has gone.

The test sets CommStatus to kCommPortClosed directly. The LastError content depends on test state, so the test checks only the fixed parts: the message starts with "T268\rT460" and ends with "\r\rT254". Text 460 also has to be seeded in the test's text table.